The layout test covers the charter request screen only empty. It checks that no screen reaches past the window edges or shows a desktop scroll bar. In that empty case the screen never asks for aircraft types, and nothing opens its type list. Several other charter screens have no row at all: the airport search, the departure date/time picker, the history of past legs, and the order confirmation. So layout faults on the main charter path can go unnoticed. Each of these screens needs a row, checked with both empty and full demo data. The rows should show the screens as a member would reach them: the airport search presented over the whole window, and the charter request and airport search in the state a person leaves them in.

The layout test has one row per screen in screenRows(). A row gives a factory, the server calls the screen makes on opening, a placement (Pushed, StackRoot or WindowRoot) and an optional setup. The test builds the screen, checks it is already at its final size, awaits the first call, and then checks the frame bounds. The charterRequest row is plain, with the title "包机" and no calls. That means its full case looks the same as its empty case and never shows the list of aircraft types.

The airport search is the awkward one. It is not pushed under a bar. It covers the whole window, so none of the three placements fit it. I'll add a Presented placement. show() presents it through env->root()->presentViewController(screen, false). The expected size counts it like WindowRoot, so the full kHeight and not kHeight minus 44. The screen sends nothing until a keyword is typed. The setup hook runs before the screen exists, so it can't type anything. I'll add a then hook that takes the shown screen and the data case. It runs after the size check and before the first call is awaited. For the search it types "国际" into the text field, which sends common/query_apt_list with that keyword and paging of 1 and 1000. For charterRequest I'll expect common/query_salesplanemdl_list with page 1 and pageSize 200. In the full case the hook waits until tableViewFooterView has a height above 1, which means the types are in. Then it taps selectPlaneTypeView so the type list is what gets measured. That wait needs a timeout, so the test fails cleanly if the data never arrives.

The date picker makes no calls. Its factory sets showTimeView, and in the full case it sets a defaultDateString ten days from Clock's now at 14:30. Using the clock and not a fixed date keeps it valid over time. The history screen calls member/query_charterorder_list with page 1 and pageSize 1000.

The confirmation needs a draft, in the shape the request screen hands over, in dataDictionary. I'll build it in a helper from demo airports 1 and 9: two legs, out ten days from now and back at fourteen. It also carries aircraft types 12, 15 and 18 and a remark. Leg names come from vqdemo::airport and types from vqdemo::aircraftType. That way the full case agrees with what the demo service knows. The quote body's legs are derived from the same draft and not written out by hand. It maps airport ids to takeOffAptId and destAptId, cuts fltDate to the first ten characters of staTime, and adds the joined model ids and currencyUnitId 1. A second helper derives it so the legs cannot drift apart. The coupon call that follows carries its own parameters, including minUseAmount 10'000'000. The first call is the one awaited. Later calls follow from the data, so the quote goes first.

The new includes are Clock.h and the five charter headers. I'll probably also have to check that the fields the hooks use (textField, tableViewFooterView, selectPlaneTypeView, showTimeView, defaultDateString, dataDictionary) can be reached from the test.

What the rows pin down: each new screen fits its window or page in both data cases. The search is laid out at full window height when presented. The charter request's type list, once opened with real data, still stays within the bounds.